The main window's tray icon and the "after startup" behaviour are not wired up. After the window is hidden, clicking the tray icon does nothing to bring it back. There is also no way in the Settings menu to choose what the app does after it starts: stay hidden, show, or minimise. The maximize and focus timers exist but never fire anything either. A left click on the tray icon should restore the window, while a right click should leave it hidden. The startup choice should be saved in setup and shown as a checked menu item. Tests should cover both.

The form creates timerMaximizeMainWindow and timerFocus, but neither has an OnTimer handler, so enabling them does nothing. The tray icon has no mouse-down handling, so once pmnuHideClick hides the window there is no way back through the tray. The Settings menu only offers the log window entry. I'll add a trayIconMouseDown that calls RestoreApplication only for the left button. The right button probably belongs to the popup tray menu, so it must leave the window hidden. The maximize timer disables itself and sets wsMaximized; that sets the state of a hidden window without showing it. The focus timer uses its Tag: with tag 1 on the Login page it only logs. With tag 2, when focusLock is off, it focuses the first edit of either editSearchSearch or editHeaderSearch, depending on the page. It needs a null check, because the view item may not have been built yet.

For the startup mode, I'll add three radio menu items under mnuSettings. Each one calls a single SetAfterStartupMode(mode). That function stores SettingsAfterStartup as an int8 in Setup and sets Checked on the matching item, looked up through MainMenu2->FindByName. A radio group plus one setter keeps the stored value and the checkmarks in step. Indices 0, 1 and 2 map to keep hidden, show and minimise.

The tests should pin down several things. Hiding clears the tray Tag and arms timerResetView with a 3000 ms interval in development mode. A right click keeps the window hidden. A left click shows it and disarms the reset timer. Setting each mode in the order 2, 0, 1 stores it and leaves exactly the matching item checked. The test file needs the setup and menu headers.